Callers that want to put a top-level window at a given position and size, and choose whether it stays on top, have to chain several window calls themselves. Setting the on-top flag can hide the window, so it is easy to get wrong. I want one call that does all of this and leaves the window visible.

The window-placement helpers can strip the caption and toggle the on-top hint through setWindowTopMost, which goes through setWindowFlag. The existing test shows that a hidden widget stays hidden after the flag toggle, and Qt hides a shown widget when its flags change. So anyone who sets the flag after showing loses the window. I'll add placeWindow(window, position, size, topMost). It sets the top-most state first, then moves, resizes and shows, so the final show always wins over any flag-induced hide. A null window simply returns, matching the defensive style. Reusing setWindowTopMost rather than setting flags directly should keep other flags such as FramelessWindowHint intact, assuming setWindowFlag only touches the one hint.

The test should pin down several things. The window is visible after placement, and its geometry equals the requested rect. The on-top hint follows the argument in both directions. A second call on an already visible window still leaves it visible and keeps the frameless flag.